The table window is being made resizable and zoomable, which means the felt background has to be redrawn at whatever pixel ratio the scaled view needs. Today that drawing happens on the GUI thread as a QPixmap. At large ratios the wood grain and gradients take longer than a repaint can afford, so resizing or zooming stutters. The window should be able to ask for a new felt without blocking, keep showing the old one until it arrives, and get the new one reasonably fast on multi-core machines. The result must look the same as the current felt.

Right now sfondoTavolo makes a pixmap of 1018 by 763 logical units at the given dpr, paints the wood gradient, the areas and the light-green panel with one QPainter, and returns it. A QPixmap is tied to the GUI thread, so the window cannot start this work elsewhere. The window side is about to hold a QFutureWatcher<QImage> and keep the current felt on screen while a new one is drawn. To support that, I will move the drawing onto a QImage in ARGB32_Premultiplied through a new immagineSfondoTavolo. That function can run on any thread. sfondoTavolo stays for existing callers and simply wraps the image with QPixmap::fromImage.

At a large ratio even a worker thread is slow, so I will split the image into horizontal bands, at most four and no more than idealThreadCount. For dpr of 1 or less there is a single band. Each band is a QImage that wraps the shared buffer at its starting row, with the full bytesPerLine as its stride. It runs the whole drawing through a transform of scale dpr that is shifted up by the band's first row. Painting everything per band is simpler than working out which shapes touch which rows, and clipping to the band is free. The start row, misura.height()*banda/bande, is a whole pixel, so the bands should join without seams. Antialiasing at the joins should come out the same as in a single pass. I take bits() once, before any thread starts, because calling a non-const bits() from several threads could trigger a detach. Band 0 is painted on the calling thread, and then the others are joined.

There is one edge case. At a fractional dpr, QSize times dpr is rounded, so the last row or column may be only partly covered by the drawing. I fill each band first with the wood colour 0x74441C so that any leftover pixels are opaque and match the frame. The window fills its margin with that same colour too. The image needs its device pixel ratio set at the end so that logical sizes still work.

A test should compare a banded image with one made in a single band at a ratio above 1. It should also check that every pixel is opaque at a fractional ratio such as 1.25 or 1.5, that the size comes out as QSize(1018,763)*dpr, and that devicePixelRatio equals dpr.